The DWI reading and writing tests are longer than they need to be and still leave gaps. The step notation table spends most of its lines on case names and suite setup. One writer test builds its chart through a hand-written loop over arrow codes, which copies what the reader already does. Some behaviour is never checked: the text before the first record, a record's trailing text, looking up a kept record's value or a numeric record, a hold marker with no partner arrow or none at all, and a very small gap. I want shorter, hand-worked tests that cover these cases.

The step notation test is a value-parameterised suite today. It has a `StepsCase` struct with a name, a `ReadSteps` fixture and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns names into test names. Each case reads a string into a four-column `NoteData` through `dwi::ReadPadSteps` with `ChartStyle::Single`, then compares the notes and the returned length. The names only repeat what a short comment could say. I'll turn it into one plain `TEST` that loops over a local `Case` table. Each check streams `c.text`, so a failure still shows which notation broke. The few comments that matter stay: brackets do not nest, an unclosed bracket runs to the end, 5 is an empty step, and a solo panel has no column in SINGLE.

The table needs a couple of hold edge cases it lacks now. "8!200" gives a hold marker whose partner arrow never comes back, so both arrows should be plain taps at row 0 with no hold. "8!" has a marker with nothing after it, so it should be one tap and a length of 24 rows. Both fit the rule that a hold that never ends is a tap, and I can work them by hand from 48 rows a beat and 24 rows an eighth. I'll also check the length before the notes, so a bad length shows up first.

The read-song test already checks records but not the text around them. I'll assert that `leadingText` is the BOM plus the comment line, and that the first record's `trailing` is the newline. I'll also pin the two accessors on a read song. `KeptRecordValue` should give "Trance" for GENRE and nothing for BPM, because BPM is interpreted rather than kept as text. `RecordNumber` should give -120 for GAP and nothing for GENRE, which is not a number. The byte-for-byte fixture test gets one more check: the FILE value of the fifth fixture comes back with its backslashes as written.

The new-song writer test currently builds the MANIAC chart by hand. It walks `ArrowsOfCode`, masks against a local table of arrow bits, sets notes 24 rows apart and sets `lengthRows`. That copies the reader's job in the test, and it can drift from it. I'd rather take the charts from `dwi::ReadSong` on a one-line `#SINGLE:MANIAC:7:0802B0000;` record. The round trip then checks that reading and writing agree, and the steps string can go straight into `FormatDwi`. I'll also drop the gap from 0.25 s to 0.001 s. A one-millisecond gap is where formatting and rounding could split `WriteSong` from `FormatDwi`, and a quarter second hides that.

The test after that sets finer notes and holds on `song.charts[0]`. It still works, because the read chart sits at index 0 with the same notes the hand loop made. I need to confirm that the chart `ReadSong` returns has the style, difficulty and rating the writer expects for the one-chart layout. If it doesn't, the first expectation fails for a reason that has nothing to do with the writer.

Last, the hostile-text test should carry a short comment on what it guards against. A file of many empty records used to cost memory and time for each record, and the reader now joins them into one block of text as they come. The test body stays the same, so it keeps guarding that path.